The main window's batch conversion command (1039) does nothing yet. It should convert the catalogue's LDV recordings into a folder the user picks. Like the export, it should be able to open that folder when asked. Tests need to record that folder-open instead of launching the desktop's handler.

Right now CXlsoutDlg owns both the FolderOpener alias and the static OpenWithDesktop, which calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). That was fine while the export was the only dialog that opened a folder. The conversion dialog I'm wiring up for command 1039 needs the same behaviour, and so does the main window, which has to hold one opener and pass it to both dialogs. Keeping it on CXlsoutDlg would make the conversion depend on the export dialog. A second copy in the conversion dialog would duplicate it. Both dialogs derive from CWorkerDlg, so the alias and the static function move there. This file drops the two includes and the definition, which now live in the worker dialog.

The main window then keeps a CWorkerDlg::FolderOpener member, defaulting to OpenWithDesktop, with a setter for tests. It passes that member to CXlsoutDlg and to the conversion dialog. CXlsoutDlg's constructor probably already takes an opener argument, so only the type's owner changes. Tests should pin down two things. First, the recorder set on the window is the one both dialogs call. Second, the export still calls it only when the box is ticked and the export completed.